The text layer works with UTF-16 text in several places: the caret, the width measurement, the line breaker, the painter, script splitting and UTF conversion. Each of them decodes surrogate pairs in its own way, finds characters (grapheme clusters) in its own way, and asks for bidirectional order through a separate header. These copies already differ in small ways, such as int versus size_t counts and private names for the same test. The caret, widths, breaks and drawing need to agree on what a character is. So all of this should be asked from one place, with one meaning for code points, characters, line breaks, caret stops and display order.

Right now the surrogate basics live in zirkutf.h. That header has IsHighSurrogate and IsLowSurrogate on char16_t, SplitsPair, and UnitsBefore and UnitsAfter, which return int. It also has a CodePointAt that decodes a pair by hand. The script splitter has its own IsHigh and IsLow, and decodes pairs inline both going forwards and going backwards in LastScriptKind. One source file keeps CodePointOf, ContinuesCharacter, UnitsOf and ClusterAt as private templates, casting every int count to size_t. Bidirectional order comes from zirkbidi.h. So the same question gets answered up to three times. ClusterAt in particular is needed by more than the one file that owns it.

I'll make the breaks header the single home. It gets the surrogate predicates, now taking char32_t so that both units and code points can be tested. It also gets IsScalarValue, and the join and split arithmetic as JoinSurrogates, HighSurrogateOf and LowSurrogateOf. SplitsPair and the unit counts move here too, with the counts returning size_t so the casts go away. CodePointOf, a CodePointAt that reports its unit count, UnitsOf, ContinuesCharacter and ClusterAt follow. So do the declarations of the caret stops and of the display-order functions: MayHoldRightToLeft, FirstStrongDirection and VisualPieceOrder. Files that included zirkbidi.h drop that include. I still need to check whether zirkbidi.h has any other users before retiring it.

The direction of includes matters. zirkutf.h will now include the breaks header so that its CodePointAt and PutUtf16 can delegate. That means the breaks header must not reach back into zirkutf.h or zirktypes. For that reason UnitsOf returns std::u16string rather than WideString. The caller that used WideString probably takes it without trouble, but I'll check. The wrapper in zirkutf.h keeps its old contract: it moves I onto the last unit by adding units minus one.

The edge cases need to stay exactly as they are. CodePointOf used to test IsHighSurrogate before SplitsPair. SplitsPair at At + 1 already requires a high unit at At, so the shorter form gives the same answer. ClusterAt's extra I > 0 guard is redundant for the same reason. A lone surrogate stays itself in CodePointOf, which ScriptKindOf still treats as weak, and becomes U+FFFD in CodePointAt. That holds for a lone high and a lone low alike, as before. In LastScriptKind, end minus UnitsBefore(Text, end) finds a pair only when the low unit ends the text at end - 1 and a high unit precedes it. That matches the old backward check. IsScalarValue takes a uint64_t and tests the upper bound first, so the narrowing cast only sees values up to U+10FFFF.

Two additions serve callers to come. ClusterAt takes an optional EndFlags that receives the boundary flags at End, and a new kBackspaceTakesSign flag marks where Backspace should remove only the last code point. Together they should let the Backspace logic reuse the one Pango call. ClusterReach says how much context a caller that hands over a window of a longer text must give on each side. That is enough for the longest character the limit allows plus the code point before it.

Tests should pin the helpers on a pair, a lone high unit at the end, a lone low unit at the start, and a pair split by an offset. They should also check CodePointAt's unit count and U+FFFD, PutUtf16 for values above U+10FFFF and for surrogates, and LastScriptKind on text ending in a pair. ClusterAt should return the same bounds as before for flags, ZWJ emoji, skin tones and combining marks, including a stretch longer than kClusterLimit. EndFlags should carry the flag at End. VisualPieceOrder and FirstStrongDirection should give the same answers as they did through the old header.